The master-data tests only run against the desktop store. They should also run on a database server when WORKLOAD_TEST_SERVER names one, so we can check that both engines behave the same. On a server, some of them break. The server reports unencodable text differently from the desktop store. One test relies on a trigger that exists only on the desktop. Another opens a second connection by directory.

Three places in these tests assume the desktop store. The add-teacher check compares o.message exactly. When the text has a character GBK cannot represent, the server's message names that one character (the emoji) rather than the whole text, so the exact comparison fails. I relax that case only when TestStore::server() is non-empty. I still require the message to start with "文字含有GBK不能表示的字符: " and to contain the emoji. The check that storeText is empty stays as it is.

aFailingCascadeUndoesTheChange forces the refusal with a trigger written in the desktop store's own language. Porting that trigger is not worth it here, so I skip the test on a server with QSKIP and a reason. aBusyStoreIsNotARefusal opens a second connection with Database::open(f.store.dir()). A directory means nothing on a server, so I pass f.store.location() instead, which resolves to the desktop directory or the server schema. The test should still show that a busy store is not reported as a refusal on either engine.